A blind or keyboard-only player cannot follow the game board today. The column buttons can be played by keyboard, but the 42 cells of the board take no focus and cannot be walked. There is also no way to ask what lies in a row, a column or a diagonal, which stones were played last, or how the game stands. A player should be able to step from a column button onto the board and move cell by cell with the arrow keys, hearing each cell's name. From a cell they should be able to play that cell's column, and they should be able to go back up to the buttons. Single letter keys should read out the board, the column, the row, the diagonals, the last stones and the state, either for the focused cell or for the cell where the next stone would land. These keys must answer at once, even while the computer is thinking. After a move the focus should stay where the player is, and the player should hear how much room is left in the column.

Right now the cells in `buildBoard` are plain `CircleShape` children of the form, positioned in form coordinates. Nothing stops them taking focus, but nothing in the form ever sends the focus to them. `keyPressEvent` knows only the digits 1 to 7 and Enter. For a digit it moves the focus to the column button with `Qt::ShortcutFocusReason` and clicks it. `focusNextStep` works out `focusedColumn_` after the event has been handled, from whichever button holds the focus, and then forces the focus back to that button. If a cell held the focus, that would pull the player off the board after every move.

I put the cells inside a parent area named "Spielfeld". It is a little larger than the cells' rectangle, so the focus ring has room around them. Each cell's geometry is translated by the area's position. One consequence is that `geometry()` of a cell is no longer in window coordinates. The title-bar test compares those geometries, so it has to switch to `mapTo` the window. The cells get `Qt::NoFocus` so that Tab does not run through 42 cells; they are reached only with the arrow keys. Down on a column button would normally move to the next control. So I install the form as an event filter on each column button and catch Down there. The other keys can come through `keyPressEvent`, because a cell with no focus policy still receives keys once `setFocus` is called on it.

`focusedColumn_` should mean "the column the player is at", not "the last button". I keep it current from `QApplication::focusChanged` through `followFocus`, which handles both buttons and cells. Then `focusNextStep` needs no guessing. After a move made from a button, it uses the played column from `handled.index`. After "Start" it uses the middle column. After a move made from a cell, the focus stays on the cell. If the focus does not move, nothing new is said, so I announce `RoomText` for the played column, but only while the game is not over and the column still has room. The digit keys should no longer steal the focus, so the `setFocus` call in the digit branch goes.

The reading keys (B, S, R, D, L, Z) map to `Game::Reading` and reach `game_.Read`. They are accepted only with no modifiers, keypad aside, and auto-repeat is ignored. They read the focused cell if there is one. Otherwise they read the landing cell of the current column, found with `LandingRow`. Since reading changes nothing, `InputLine` gets a predicate telling it which keys may skip the queue while a handler waits. The reading keys always skip it. Walking keys skip it only when no typed keys are already waiting, so the keys stay in order.

Some edge cases need care. At an edge the cell would not move, so I announce its name again; otherwise the player hears nothing. Up from the top row and Escape go back to the column button only if it is visible; before a game the buttons are hidden. Space and Enter on a cell click the column button, except on auto-repeat. Separately, the progress bar becomes the project's own `ProgressBar`, with its setup removed from here. A label's description shortens to "Bedenkzeit".

The test should pin down these steps. Pressing 4 plays column 4 and leaves the focus on its button. Down enters row 6, then Right and repeated Down reach column 5, row 1, and the edge is said again. R reads the row. Space plays from the cell, the focus stays there, and the room is announced. S reads the column. Escape goes back to the button, and Down followed by Up returns to it too.